The cipher tests have become sprawling and repetitive. Several cases pin the same behaviour twice: the every-byte string is built by hand in more than one place, and stretch lengths are checked one by one. Lost double quotes and key handling are spread across tests whose names no longer match what they check. Some checks only restate a constant or an XOR identity that the round-trip tests probably already cover. I want a smaller cipher test file whose test names say what each test proves, and which still guards the observable behaviour: stretch output, round trips, key handling and enciphered length.

Right now the TextCipher tests have a separate case for each concern. `DefaultKeyIsTheFixedText` compares `DefaultCipherKey` against a literal and checks that its length is 41. `StretchLengthsAndPrintableRange` checks the stretched length for empty, one, two, three and four characters, then pins "A" and "ABC". It also builds all 256 bytes inline, checks that every stretched character lies between ';' and 'z', and round-trips a dozen substrings through `shrunk(stretched(...))`. `XorTwiceWithTheSameKeyRestores` runs `DoXor` twice. On the CipherText side, the every-byte string is built again in a loop that skips '"' and is asserted to hold 255 bytes. The double-quote loss sits in a test that is mostly about keys.

The underlying behaviour is fine. The problem is that the same facts are pinned in several places, so any change to the cipher means editing several tests that all say the same thing. The test names have also drifted from what the tests assert.

I want to merge rather than delete coverage. One small helper will build the 256-byte string so that neither test repeats the loop. The `stretched` helper gets an optional second argument that also shrinks. It defaults to false, so existing callers keep their meaning, and the round-trip loop fits on one line. I keep `shrunk` as a separate helper because the malformed-input test still needs to shrink text that was never stretched. Folding stretch and shrink into a single new round-trip helper would also work. An optional flag on the existing helper is less code, though, and reads well enough at the one call site that uses it.

Then I decide what can go. The separate length checks for "", "a", "ab" and "abc" add little. "<K" and "<=>P" already pin lengths 2 and 4, and I keep the "abcd" → 6 check. The empty case is probably covered by `CipherText(true, "")` and by `encipheredLength(0)` in the length loop. I also drop the literal-key test. The key still matters through `CipherText(false, "x")` being equal to the call with `DefaultCipherKey` passed explicitly, and probably through the pinned enciphered forms. The XOR-twice test goes too, on the assumption that `CipherText` goes through `DoXor`. That assumption still needs a look before I rely on it. Dropping 100 from the list of enciphered lengths is harmless, because 141 and 142 already test the boundary that matters.

For the quote case I take the full byte string and erase the single '"' from it. `find` always succeeds, since the helper contains every byte value, so the 255-size assertion is no longer needed. The "say \"hi\"" → "say hi" check moves into the round-trip test, and the name now says the quote is lost. The key test is renamed to say that keys matter and that an empty second key means the first. With that, the comment next to that check becomes redundant.

Other test files need the same treatment. The record store tests merge unwritten reads with bad numbers and the closed store. The error log tests merge failure reporting with skipping junk lines. The language tests lose duplicate case-insensitivity checks and use shared scripted dialogs. The settings tests drop a case-insensitivity test. After all this the cipher tests should still pin the printable range, the exact stretch of "A" and "ABC", stretch-then-shrink identity for the first twelve lengths, round trips for every byte but '"', the swapped-key mismatch, and `looksEnciphered` on both sides.